The look-ahead tests build their case tables from one-off local structs that exist only to hold two or three fields. They also label failures in different ways. One loop traces a hand-written name. Another appends the case flag to a single assertion and leaves the rest unlabeled. A third tags only its last value check. So when a case fails, some assertions do not say which case it was. I want these loops shorter and written the same way, with every assertion in every iteration tagged with its case. The expected results must not change.

Three loops in the LookAhead tests each declare a local struct named Case only to iterate over a short list.

The first loop carries a string name next to the method constant. The name only restates which method is being run. It is passed to SCOPED_TRACE, and the loop then branches with if/else into two separate EXPECT_EQ calls on PlayersAndOwners(). The second loop carries starter, chosen and value. It labels only the Chosen(0) check with `<< c.starter`, so a wrong PickPlus() on that iteration gives no hint of which case failed. The third loop carries method and value, and it tags only the PickPlus() check with `<< c.method`.

These are the real problems: the labels are uneven, and the structs are boilerplate. The assertions themselves are correct.

In the first loop I will iterate straight over the four method constants and pass the method itself to SCOPED_TRACE. The trace then shows a number rather than a word. That is enough, because the test name and the comment above it already explain what each method is.

I will fold the if/else into one EXPECT_EQ whose expected side is a ternary choosing between the two Owners lists. Each braced Owners literal has to stay wrapped in parentheses. Otherwise the commas inside the braces split the macro arguments. The two lists stay exactly as they are: the greedy order 101, 102, 201, 202, and the other order that starts with the back 201.

For the second and third loops I will use structured bindings over a std::tuple and a std::pair instead of a struct. That needs `#include <tuple>`. std::pair probably already reaches this file through another header, but that still needs a look.

With class template argument deduction, only the first element of each braced list names the type. The following elements are plain braces that convert to that type. That is why the value literals must be written 130.0, 20.0 and 100.0. If they were written as integers, the tuple or pair would deduce an int, and the comparison with PickPlus() would change its types.

I considered keeping the structs and only adding SCOPED_TRACE. But for two- and three-field tables the named fields buy little. The bindings keep each field's name at the point of use, so the loop bodies still read plainly.

I will add SCOPED_TRACE at the top of each of these loops, tracing starter in the second loop and method in the third. With that in place, the per-assertion `<<` tags become redundant and go away. The long League(FirstPickBy(...)) call in the second loop then fits on one line.

The binding names are starter, chosen, value and method. Nothing else in those test bodies uses those names, and none of the bindings is captured by a lambda, so the bindings carry no surprises here.

The same pass also touches other test files. They get re-wrapped to a narrower line width, and one has its includes put back into sorted order. Those edits are layout only.

The tests should pin down exactly what they pin down today. The first loop checks the greedy owners for the open roster and the back-first owners for the other three methods. The second loop checks chosen player 201 with value 130 for the roster method, and 101 with value 20 for the starter method. The third loop checks a later-pick value of 100 for the roster method and 20 for the starter method. Every other check stays as it is: the candidate count, the yield count, the unchanged snapshot and the empty message list. The only behavioral difference should be that a failure now names its case on every assertion.